The JPEG decoder accepts any stream the library can read: progressive, arithmetic-coded, 12-bit, CMYK or multi-scan files. A tiny file can also claim a huge size, and the picture is allocated before the stream is checked. Streams like these should be refused cheaply, with a clear reason.

Today decodeJpeg only rejects a damaged or cut stream and a picture over kMaxDecodePixels. Everything else is handed to the library, and decodeInto writes into a picture that was already sized from the header. So a short crafted stream can claim up to 8192×8192 pixels and cost a large allocation, or force extra passes through several scans, before anything fails. I'll accept only 8-bit sequential Huffman grey or YCbCr in one scan. I'll check that right after the header and give a named reason. A progress monitor will stop the decode if a second scan shows up anyway.

The pixel count will also be capped against the data length: kMaxPixelsPerByte of 512, twice the 256 pixels per byte a flat block can reach. The Picture gets built only after jpeg_start_decompress succeeds, and it is reset on failure. The header comment needs to list all of these failures. Tests should cover each refused kind and a tiny stream that claims a big size.